The GUI tests each wait for asynchronous events through their own hand-rolled loop with an ad hoc deadline (5, 10, 15 or 30 seconds), and they fail with terse or no messages. On a slow or loaded machine these waits can give up too early and produce confusing failures. All the tests should wait in one consistent way and report clearly what never happened.

In this test the sky animation is started through tmrAnimDia. The test then spins QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until hsbHour changes, under a QDeadlineTimer of 5000 ms. After that it asserts the value changed, with no message. The other test files repeat the same pattern with different limits and loop shapes. Because the loops differ, no one place owns the timeout, and a failure only says that two values were equal. I want a shared helper, apoyo_espera::Hasta, that takes a condition, runs the event loop until the condition holds, and returns whether it did. Each call site then only states what it is waiting for.

Here the call replaces the loop. The QDeadlineTimer include becomes unused and can go. I also add the QDateTime include the file needs, and the ASSERT_NE gains "the animation never stepped". Stopping the timer afterwards stays as it is.

Elsewhere, pure sleeps must not become condition waits. The map test's EsperarMientras with a constant-true condition is really a fixed pause, so that becomes its own Pausa.